Loading the timetable reads the entire record file into memory and then decodes it. For a while that means both the raw GBK bytes and the decoded text are held at once, so peak memory is far higher than the loaded data needs. The record file should instead be read from disk in bounded pieces and decoded as it arrives, so the raw file is never held whole. The existing protections must stay: refusing non-regular files, not hanging on a FIFO, and reporting a file that shrinks mid-read. Results must match what whole-file loading produces.

Today ReadWholeFile does everything in one place. It stats the path and refuses anything that is not a regular file. It opens with O_NONBLOCK so a FIFO cannot make it wait for a writer, and checks again with fstat on the descriptor. It then clears O_NONBLOCK, resizes the output string to st_size and loops over read. EINTR is retried, an error gives "cannot be read: …", and a zero return gives "changed size while it was read". Every failure path closes the descriptor itself. The loader can only ask for the whole file, so it has nothing to stream from.

The loader needs to pull the next n bytes of the record file on demand, one run of records at a time. Mapping the file is one option, but it would lose the FIFO guard and the clear error for a file that changes size. Reading the whole file in smaller calls would not help, because the output is still one big string. So I'll keep a descriptor open behind a small reader object. It remembers the size from fstat, so the loader can still check the file layout up front, and it hands out a buffer that is reused for every run.

To avoid duplicating the careful open sequence, I'll split it into a helper that returns the descriptor or -1 with the error set and reports the size. The read loop becomes a second helper that reads exactly n bytes into a caller pointer and no longer closes anything. ReadWholeFile becomes open, resize, read fully, close, and its behaviour and messages stay the same. The reader's destructor closes the descriptor. Opening again closes any earlier one first. Asking for bytes before a successful open fails with "is not open".

The buffer only grows. If n exceeds the current capacity, I'll allocate with make_unique_for_overwrite, because zeroing memory that is about to be overwritten is wasted work. The returned pointer is therefore only valid until the next call, which suits a loader that decodes each run before asking for the next one. A short read at end of file still means the file changed size under us, and the error goes to the caller to attach the record file's name. The header needs the class declaration and probably <memory>. The loader and RecordTable change alongside this so they can decode in runs into a preallocated text buffer.

A test should build a record file well over three run sizes with Chinese names in it. It should load the file both through the streaming path and from in-memory bytes. For every record, including those that straddle a run boundary, the decoded text should equal that record's own bytes decoded alone.